Small files that the programs keep beside themselves are read whole, however large they are. These include settings files, texts, icons and skins. A huge or damaged file can waste time and memory, or fail because memory runs out. Such files should be refused unread once they pass a sensible size, and callers should be able to tell "cannot read" apart from "too large".

Today ReadWholeFile opens the file and refuses it only when its size exceeds SIZE_MAX / 2. Otherwise it reads every byte with ReadVector. It returns a bare bool, so a caller cannot tell a missing file from an oversized one. A failed allocation is also not caught there. Settings, icons and skins are small by nature, so each reader should bring its own cap. I add a capped read that returns one of three outcomes: read, cannot read, too large. I keep ReadWholeFile as a thin wrapper passing SIZE_MAX / 2, so existing callers keep their bool. A shared one-megabyte limit for text files lives in the header.

The capped read clears the output first. It checks the size before allocating, and it turns bad_alloc into "too large" after releasing the buffer. IniFile::Load then uses the text cap and returns the outcome. The icon reader gets its own cap. A test should load a small ini file and one just over the limit, confirm that the oversized one yields no values, and confirm that a missing path reports "cannot read".